Bitmap creation and named-bitmap lookup are reached through the QRW global hub, so files such as Screen depend on it only to make a double buffer. Creating and fetching bitmaps should be available on their own, and Screen should use that.

Screen::resize builds two platform::Bitmap buffers for the logical area when width and height are both positive. Each buffer's data comes from QRW::createBitmap(width, height, true). The work is plain bitmap allocation, yet it goes through QRW, which also carries unrelated state such as the matrix, the sprite and the render mode. The same pattern repeats across Image, Text, ParticleType, Console, ImageType, Pixelmask and VisibleLabel. I want bitmap creation and lookup to live in their own unit, BitmapCache, with bitmaps::create and bitmaps::get. Every call site moves over at once, so no caller is left on the old path.

In Screen the call becomes bitmaps::create with the same three arguments, and the BitmapCache header is included. Screen still uses other QRW and Engine members, so those includes stay. The width > 0 && height > 0 guard stays as it is, so an empty area still creates no buffers. Whether QRW::createBitmap and QRW::getBitmap are removed or left as forwarders still needs a look. A test should check that a resize to a positive size yields two buffers of exactly that size, and that a zero size yields none.